The line-title dialog (frmhangZiTi) builds its "shown", "bold" and "italic" toggles as stock Qt check boxes. Several other dialogs use the project's owner-drawn check marks, so these toggles look and behave differently. They should match the project's own checkbox control so all dialogs stay consistent.

Today frmhangZiTi forward-declares QCheckBox and holds Check1, Check2 and Check3 as QCheckBox pointers. The source builds them through captioned<QCheckBox> and connects to QCheckBox::toggled to write TTShow/TTHide and 1/0 into the title fields. I am moving a batch of dialogs (frmJSXsetup, frmInsetDiao, frmSellayer, frmPrnSetup, frmSetBar) over to the owner-drawn widgets. Here that means swapping the forward declaration for an include of the owner_drawn_mark header and typing the three members as widgets::owCheck.

In the source, captioned has to be instantiated with owCheck. The connects should target QAbstractButton::toggled rather than a QCheckBox signal, which probably means owCheck derives from QAbstractButton and not QCheckBox; that should be checked. Check1 must still toggle between TTShow and TTHide, and Check2 and Check3 must still write 1 or 0 when toggled. A test should pin down both of those.